The pattern scanner treats every five-stone window match as a win, so under the exact-five rule it wrongly counts stones that sit in a run of six or more. The five test needs to follow the game's win rule, with the templates and their values unchanged.

Today the Scanner matches windows against five templates and takes every match as a five. That is right for freestyle. Under exact-five, a five window can sit inside a longer line, and six or more wins nothing. The rule already lives next to the line index, as Rule, IsFiveRun and MakesFive. The plan is to move Rule, IsFiveRun, kLineSteps and a shared RunThrough into the board header. MakesFive and FiveCells then count runs the same way, and the scanner can reuse RunThrough and IsFiveRun instead of keeping its own run counter. I don't want a second set of exact-five templates, because the templates carry values that should stay as they are.

So the Scanner gets a rule_ that defaults to Freestyle, with SetRule and rule(). It also gets IsFive(cells, start, direction, t). Under freestyle it returns true at once. Under exact-five it counts the run of the template's side through the cell one step into the window. In every five template that cell holds a stone of the five. Walls stop a run, so edge fives are handled.

The match sites that take fives still need to call IsFive; I'll have to check them. The scan-state test should run its random place-and-take-back sequences under both rules. In each of them, the maintained and full scanners should get the same rule. A helper like HasExactFive can make sure exact fives are told apart from overlines.